The retry settings mean different things depending on how a job failed. When a machine's jobs are deferred, a setting of 1 allows no retry at all, yet a busy line with the same setting is owed one deferred retry. Users expect one meaning everywhere: a retry setting counts the retries after the first attempt, and a modem's redials count as attempts in the job's round. The group-operation expectations for deferring a machine should follow that single rule, so that the configured numbers predict what actually happens.

Today `tHistory::DeferMachine` takes a `lineBusy` flag. With the flag set it checks the deferred count with `UntriedRetryLeft`; otherwise it uses `RetryLeft`. The immediate-retry branch always uses `RetryLeft` on `InitRetryCount`. The test table records these two meanings. Settings of 1 and 1 fail both a fresh job and an already-deferred one. A deferred setting of 2 is needed before a fresh job gets one deferred round. A separate busy-line case, with settings of 1, gets a deferred retry.

I am reworking the modem session so a round's redials are added to `InitRetryCount`, and the retry settings then count retries, not attempts. That makes the busy-line special case pointless, so `DeferMachine` loses its flag and uses `RetryLeft` for both counters. The `MpmTapiBusy` handler in `TPollSession` also switches to `RetryLeft` and calls `DeferMachine` without the flag. I am not keeping a second counting rule for busy lines, because a single rule is what makes the settings readable. The modem tests' `Retries(0, 1, 20)` "one attempt in all" also has to become `Retries(0, 0, 20)`.

The table should pin down three things. With settings of 1 and 1, a fresh job goes to Retry on its immediate count, and the second expectation, for the job further along, fails. With settings of 0 and 1, a fresh job gets a deferred retry with the deferred marker, and the second expectation fails. The busy-line row goes away, since its parameter no longer exists. The 0/0, 3/1 and 0/3 rows keep their expectations.